When a user tests an SFTP/FTP server profile from the settings dialog, the check stops at logging in. It never tells whether the profile's folder (e.g. /books) exists on the server. The upload then fails later with no clear reason. The test should also check the folder. If the folder is missing, it should ask whether to create it, and if the user agrees it should create it. The success message should report both the login and the folder.

Today, once the server's key is accepted, the test connection logs in and shows one message, the localized "ftp_test_ok" text with host and port. That is the whole prompt sequence: the key question, then the login result. A later connection shows only the login result. Nothing looks at the profile's remote folder, so a missing /books only turns up when real transfers fail. I want the test step to look for the folder after logging in. If the folder is absent, it asks the user with "ftp_folder_missing" and creates the folder on a Yes. It then appends a line "ftp_folder_ok" with the path to the success text, joined by a newline. Putting this in one combined message is better than a separate dialog, because a successful test then stays a single prompt on later connections.

The sftp identity test needs updating. The accepted run now needs a second Yes answer queued for the folder question. I expect three prompts: the key question, then the folder-missing question, then the combined login-plus-folder text. I use QVERIFY2 with the joined prompts so a mismatch is easy to read. The following connection must show only the combined text, because the folder now exists. This also confirms the folder was really created and not just reported. Other tests that count prompts after a successful test probably need the same adjustment, and I still need to check them.